Discs written in several sessions show the wrong contents. Today the tool always mounts the volume of the first data track, which is the first session's. A multisession disc, though, presents its last session's volume, which holds the files kept from earlier sessions plus any added later. The files listed and extracted should match what the disc actually shows. When a later data track's file is missing, that loss should be reported.

Right now data_track is the layout's first non-audio track, and mount_volume reads sector 16 of that track through read_data_sector. A later session's volume is never found. I plan to choose the track before the mount. Walking backward from the last track, I take the first data track whose file is present and whose sector 16 is a primary volume descriptor. That needs a sector reader that takes any track, so I am declaring read_track_sector beside read_data_sector. When the data track changes, the cached data_file handle refers to the old track's file, and it and other_file have to be reset. The first data track stays the choice when no later one holds a volume.

The harder case is addressing. A later session's volume records extents from the start of the disc, but a file-per-track image leaves out the gap between sessions. So when the displacement is larger than the track's disc address and the index falls before the track, I map the sector to its own disc address in an earlier track. Sectors in the gap are not stored, so reads there fail. Tests should cover single-session discs, which must be unchanged. They should also cover a second-session volume that reads first-session files, and a missing later data file, which must produce the new loss line.